Files whose names are not valid UTF-8 can go missing: the shared path helpers reach the system through the locale's encoding, so such names point elsewhere. Meanwhile the sheet maker keeps its own byte-exact path handling and raw filesystem checks. Every caller should reach the same file through one set of helpers that keep the name's bytes. Those helpers must also say what kind of thing stands at a path, so callers can reject folders, pipes and devices with a clear message.

Today ToFsPath builds the path from QFile::encodeName, which follows the locale. A name that carries stray bytes as lone surrogates therefore does not come back as its original bytes. The sheet maker gets around this with its own FsPathOf in native_name and calls std::filesystem directly to check the video and sheet paths. PathExists, IsExistingFile and FolderExists each answer only one yes-or-no question, so a caller that needs to tell "missing" from "folder" from "pipe" has to go back to raw status calls.

My plan is to move native_name into paths and drop FsPathOf. ToFsPath will use BytesOfName off Windows. I will add a PathKind enum and a KindOf function that separates file, folder, other and missing. A link that points to nothing must count as Missing, and the empty text must also be Missing. I will rebuild the existing predicates on top of KindOf.

CheckVideoPath and CheckSheetPath then switch on KindOf, and the sheet's folder gets its own "not a folder" error. The native_name test should pin that ToFsPath returns exactly the name's bytes.